Several inspector test suites carry their own small helpers for reading a dialog gadget's text, such as Info(), Status() and Gadget(), plus helpers for reading the bitmap path stored on a material, such as StoredPath() and RustPath(). They are copies of one another, and some check that the read succeeded while others don't. Tests should read gadget text and stored paths through one shared way from the common inspector fixture, so the suites stay short and consistent and a change to how text is read only has to happen once.

In this operations-view test, the fixture class has its own Info() that fills a brantic::String from dialog_.GetString(kGadgetInfo, ...) and returns its Std() form. The keep-selection test also builds the status text inline the same way for kGadgetStatus. The tree-input, preview, unreachable and relink tests each repeat this pattern in their own form. Since they all derive from kvtest::InspectorFixture, the natural home is a Text(id) helper there, probably next to a StoredPath(material) helper for the child bitmap filename.

I'll remove Info() here. The ASSERT_NE and EXPECT_EQ comparisons against NothingSelectedText().Std() will use Text(kGadgetInfo) directly, and the status line will concatenate Text(kGadgetStatus). I'm choosing a plain function returning std::string over a per-suite wrapper because the callers only ever want the string. One difference: the old Status() in the unreachable test ran EXPECT_TRUE on GetString's result, and the preview tests used ASSERT_TRUE. Whether the shared Text() keeps such a check still needs a look in the fixture, so a missing gadget doesn't quietly become an empty string. In the tree-input test the material loops change to size_t, which suggests the shared StoredPath takes a size_t index.

The fixture itself has to gain Text and StoredPath. After that the suites should compile without their local copies. The tests already pin the behaviour, for example the nothing-selected info text before and after Clear and the status summary line after every write. They should give the same results with the shared helper.